The viewer's data still sits inside the window-wide page state, and the logic for opening an archive in the viewer, extracting from it and jumping to a search hit lives in the application window. The viewer's files are also loose in the general pages folder. As a result, even tests of plain row filtering, sorting and tick sums have to build the whole page state and reach through it. I want the viewer to be a self-contained page in its own folder that owns its own state. Its behaviour must stay exactly the same.

Today the row logic header sits at the top of the pages folder, beside the viewer page. Its functions already work on the viewer's own state: `rebuildViewerRows` and `tickedSummary` both take a `ViewerState`. Even so, the row tests build a full `PageState` and pass `s.viewer` everywhere. Their helpers `shownPaths` and `setFilter` take the page state too, even though they only touch `rows`, `entries` and `filter`. Nothing in these tests needs the rest of the page state. The long chain of `s.viewer.` only records where the viewer's data happens to live.

The real reason for the change is in the window. `AppWindow::openArchive` resets about a dozen viewer fields on `pageState.viewer`, calls `loadArchive` and fills in the listing. `extractFromViewer` and `openSearchHit` also read `pageState.viewer` directly. I plan to give the viewer page its own folder and let that page object own its `ViewerState`. Code that needs the viewer's data would then get it from the viewer page instead of from the shared page state. The three viewer operations would move out of the window code and into the viewer's side, which is probably a viewer page or controller. The window would only delegate to it.

I could keep the state in `PageState` and only move the files, but then the tests would still depend on the whole page state. I could also keep a reference from `PageState` to the viewer's state, but that leaves two owners of one thing. A single owner is cleaner. The row functions already take `ViewerState`, so their signatures don't change. Only their callers and the include path do.

When I move `openArchive`, I must keep its first line, which copies the path. A caller can pass the viewer's own `archive`, and that field is cleared a few lines later. The same goes for `openSearchHit`, which copies the hit before opening, because the snapshot it came from may change. The password handling through `keepPasswordFor`, the preview cancel and the `stopAudio` call also have to move along unchanged. The reset must still clear the ticks, the selected row and the preview on every path, including loads that fail. That is the behaviour the current comment describes.

Every include of the row header has to change to the new folder. The window source, the viewer page test and the focus scene test all use it, and there may be more that I still need to look for. The focus scene fixture currently writes into `s.viewer`. It will have to fill the viewer page's own state through the `WindowPages` it receives. The viewer page tests currently paint from `PageState` and will need a state type that still carries a viewer for painting, so I'll have to check what the paint fixture offers. The test helper `listEntries` can take the viewer state on its own.

In this test file, the expectations must stay exactly as they are. That covers the sort order for every column and direction, with folders handled as now. It covers equal names keeping their listing order in both directions. It covers the filter and the sort working together. It also covers the ticked summary counting over all entries whatever the filter hides, with a ticked folder covering its files but adding no bytes of its own. The only changes are that each test builds a `ViewerState` directly and the helpers take one. If every test passes unchanged, the move has not changed behaviour.